Selecting fixes by tag still picks records that the logger marked as having no tag, because their leftover tag number is compared like a real one. A box of "045" should not return such a record. Tag selection should honour the no-tag mark.

Right now selection by tag seems to look only at the numeric `tag` of each FixRecord and compare it with the box number, so "5" and "005" both match tag 5. A record can also carry a flag saying it was logged without a tag, while its tag field still holds some stale value. That value is matched like any other, so the fourth fixture fix comes back for "045". The fix belongs in the tag comparison: a record flagged as untagged must never match a numbered box. Rewriting the tag field to a sentinel when records are loaded would hide the raw value and could clash with real tag numbers, so I would rather check the flag where the comparison is made.

In the fixture I mark fix 4 (index 3) as untagged and keep everything else the same. The table then expects "045" to select nothing. The no-tag cases, "No any tag" and the empty box, keep selecting only fix 3, so the flagged record is not pulled into them either. That exclusion is what the test should pin down. It is worth checking whether other selection modes, such as by date, read the tag too. The record builder and any parser that sets the flag probably need a look as well.